A book with movie pages (its own SWF files, or videos turned into movies) publishes as an HTML page that today's browsers cannot play, because nothing that plays SWF ships beside the page. Publishing such a book should put the bundled SWF playing component next to the page. Books without movies should get no extra files. A folder of the user's that has the same name must never be overwritten. The e-mail target also has a problem: it reports some failures as "User cancels the sending email". Each failure should say what actually went wrong.

Today `WriteHtmlPage(project, program)` fills the template with CRLF lines into the output folder and throws `std::runtime_error` when it cannot. It knows nothing about movies. A page whose photo is an SWF, or a video converted to an SWF, is embedded in the package, but a modern browser has nothing to run it. I want the page to bring the playing component that ships under the program's `web` folder, and only when the book actually needs it.

The first question is what counts as a movie. It should be exactly what the package stores in place of a picture. For a page of type `swf`, that is its own source file, so an empty `SrcFileName` means no movie even if a modified file is set. For a page of type `flv`, it is the movie made from the video, so it depends on `ModifiedFileName`. A video whose conversion failed has no movie. The front cover's photo counts just like a page's. I will put this in a small predicate rather than inline it in the HTML writer. The rule is easy to get subtly wrong, for instance by looking only at `FileType`, and a table test over a picture page, both SWF cases, both video cases and a cover movie pins it down. An empty project must answer no.

Copying the component has its own edge cases. A book without movies leaves the output folder as it was. If a folder by that name already exists and is not a copy we made, it belongs to the user. I must leave it untouched and stop the publish with a reason, not merge into it or delete it. I probably recognise our own copy by the component's package description. A copy we made earlier is replaced whole, so a stale file like `old.js` does not survive a republish. If the component is missing from the program folder, the publish fails loudly instead of producing a page that silently cannot play.

The mail outcomes need fixing too. Today an exit of -1 and a status of 3 both map to code 1, "User cancels the sending email". That tells the user nothing useful. -1 means xdg-email itself could not be started, and the message should say that it comes with the xdg-utils package. Status 3 means no e-mail program is set up to take the message. Status 4 means the e-mail program could not be started. Any other status is reported with its number. All of these become code 2, the failure outcome. Only a 0 exit is success.

There is also housekeeping. The shared fixture moves to `publish/PublishBench.h` under the name `PublishBench`, so this file and the output dialog tests both switch to it. The header comment should mention the component beside the HTML page.

The HTML test sets up a fake component with `ruffle.js` and a licence file. It checks that a movie-free book gets no copy. It then adds a video page and checks that a user's folder with `notes.txt` makes the publish throw while the note stays intact. After adding the package description, it checks that a publish copies the files and that a second publish removes an older extra file. Finally it checks that removing the component makes the publish throw. The mail table checks each exit status against its exact text and code.